`qvnimbrel uninstall` leaves the desktop shell's tray icon files behind in their folder under the user's runtime directory. Uninstall should clean them up when no shell is running and report what it did, like it does for the other pieces of local state. It must never follow a link or touch a folder that isn't this user's. It should keep the files while the app still runs.

Today the shell's icon directory logic reads XDG_RUNTIME_DIR itself. If the value starts with '/', it builds `<runtime>/qvnimbrel-shell`, creates it with mode 0700 and checks with lstat that it is a real directory of ours. Otherwise it falls back to a directory under the temp dir. The uninstall command knows nothing of this folder, so it survives. I'll move the path rule into the config paths module as `tray_icon_dir(env)`, returning nullopt when XDG_RUNTIME_DIR is unset, empty or not absolute. The shell and uninstall then resolve the same place from one rule instead of two copies that could drift. The temp-dir fallback has no stable name, so uninstall can't find it and I'll simply report "not looked for".

In uninstall I'll lstat the path instead of using stat. A missing path reports "none". Something that is not a directory, or is not owned by geteuid, is left in place with a note. If the shell is up, the files are kept. Otherwise remove_all runs with an error_code, since it removes symlinks rather than following them. A failure is added to `remaining` so the final summary shows it. The call goes right after the still-running check, reusing `shell_up`. Tests should cover each branch: a non-absolute runtime dir, an absent folder, a symlink or foreign folder left alone, kept while the shell runs, and removed otherwise.